A batch conversion always turns each source into one whole output. Users want to convert only a part of every source, from a start time to an end time with either counted from the end, or to get one output per chapter. The batch's remembered choice must tell such runs apart from whole-file runs.

ConversionChoice now holds what shapes a batch's outputs: destination, profile, parameters, program folder, the all-tracks flag and the loudness choice. Nothing in it says which part of a source to take or whether to split by chapters. The existing parttime header already parses part times. I put a SplitMode and a PartChoice into the choice next to loudness and include that header. Their defaults, Whole and an empty PartChoice, keep every existing aggregate initialization meaning "the whole source, one output". The batch Request gets the same two fields, and start() passes them through.

Both fields have to go into choiceKey, as splitModeText and part.text(). Otherwise an entry converted whole would count as already converted under a trimmed or split choice. Tests should check a few things: an empty part and a from-end part give different keys; resolvePart with an unknown duration rejects negative times and keeps the end at -1; and a part that starts at or past the duration resolves to nothing. The workers that read the choice still need a look to see where the part and the split actually take effect.